Several on-screen texts are rebuilt as new strings on every update, even though their numbers rarely change. These are the in-game score, the menu's best and recent score tables, the new-highscore banner and the debug line. This wastes work every frame. Each text should be rebuilt only when the numbers it shows change.

Right now p_Game formats shownScore with p_rstr every frame. p_Menu concatenates the Top/Last headers and every score row into bestText and recentText on each call. p_GameOver builds the "New Highscore" string with PlaceName each time. In debug mode p_OnUpdate joins renderFpsAvg with scaleX and scaleY. None of these results change unless their inputs do. I'll give c_MyApp a small cache member per text: a NumberText sized to the number of integers the text depends on. Its For takes those ints and a builder lambda, and returns a reference to the stored String. Keeping the caches as members of the app means they persist between frames.

The floats scaleX and scaleY are keyed by bit_cast to int, so any change in the float changes the key. The menu key holds rows and best ahead of the score slots, so a change in table height or game type rebuilds the table. Slots past rows stay zero. Both tables share the same 22-int key array. Tests should check that the cached text changes when any keyed number changes, and stays the same otherwise.